The alternative demands grid in the demand info panel refits every column except the stretched one on any reset or data change of its model. Each time, it measures every row of every column in the bold face. A poll or a single edited cell therefore remeasures the whole table and resizes the header, even when no value got wider. The grid should refit only when a change brings a different widest value, or on a reset. It should keep the existing width rule, and measure in the bold face used by the own and focused rows.

Today the fit lambda builds a bold QFontMetrics from the view's font. For every column except column 1, it loops over all rows, takes horizontalAdvance of each cell's text plus 12, and floors the result at the header's MinimumSectionWidth plus 10. It then resizes the section, fits the header height and sets the panel's minimum height. It is connected to modelReset and dataChanged. So every dataChanged, including a one-cell change, costs a full rows-by-columns measurement and a relayout, whether or not anything got wider.

The other grids are moving to the shared TValueWidths helper. It tracks the widest value per column as changes arrive, measures only the changed cells, and reports a TChange through OnChanged with a reset flag and the set of columns whose widest width changed. I want this panel on the same mechanism rather than a local cache, so all grids agree on when a refit is due. I construct it with the measured column set (every column but 1), no countdown columns, the bold font and m_alterModel as parent, so it lives as long as the model. The two direct connections go away. OnChanged calls fit only when the change is a reset or its widths set is non-empty.

Inside fit I keep the same floor and the same +12 margin. I apply the margin only when Widest(c) is non-negative; otherwise the column falls back to the title minimum, presumably the case for an empty model. I also call SetFont with the current bold face at the start of fit, in case the view's font has changed since construction. Whether SetFont remeasures or triggers OnChanged re-entrantly still needs a look in the helper. The initial fit() call stays. Row insertions and removals are not handled by any special rule here, unlike the empty-text grid. I rely on the helper reporting a widths change when the widest row goes away.

A test should pin down four things. An edit that leaves every column's widest value unchanged causes no resize. A wider value in one cell widens that column to the text width plus 12. A reset always refits. Column 1 keeps stretching.